Each piece of work that bounds itself per event-loop turn keeps its own count today. Framing a device's flood, inserting lines into a viewer and highlighting them each take their full share of the same turn, so when a busy device feeds several viewers and a plotter, one pass of the loop adds up to several budgets and the interface stalls. Work done inside other measured work is also counted twice. What is wanted is one shared per-turn budget per thread that all this work draws from. Nested work should count only once, and the plotter's intake and redraw should be charged to the same turn.

Right now TurnBudget is per instance. It holds m_bOpen and m_iSpentNs. On first use in a turn, open() resets the count and queues a QTimer::singleShot(0, m_pOwner, …) that clears m_bOpen once the loop turns again. Callers time their own work with a QElapsedTimer and call add(). ComThread, ViewerInsertion and SyntaxHighlighter each own one of these, so each checks only its own slice against its limit. The total time spent in one pass grows with the number of consumers. The highlighter also runs inside the viewer's insertion, so the same nanoseconds land in two budgets, and neither budget sees the other's time.

I want the state to belong to the thread, not the object. I'll move it into a thread-local Turn struct holding the open flag, the spent time, a nesting count and the start time of the outermost charge. It has to be trivially destructible so it can sit in thread_local storage. Then every TurnBudget in a thread reads and writes the same turn. The owner pointer stops mattering, but I'll keep an ignored QObject* constructor so existing callers still compile. I'll also add a default one for new users such as the plotter. The reset still needs the event loop to turn. That now has to happen in the .cpp with a context that belongs to the thread instead of a per-object owner, and I need to check how to do that.

Separate time-and-add calls at each site would count nested work twice. An RAII Charge fixes that. It increments the nesting count, and only the outermost charge records a start time and adds the elapsed time when it ends. spent() must include the time of the charge running now, otherwise a long outer charge that asks mid-way would read a stale count. add() stays for callers that measure on their own.

The callers switch to Charge: ComThread::deliver around the emission, the insertion loop, highlightBlock, and the plotter's processMessage and redraw. Tests should pin down four things. Two budgets in one thread see each other's time. A nested charge adds its time once. spent() counts an open charge. The count resets after the loop turns, and another thread's count stays apart.